Paths that contain a NUL byte are handed to the system as they are, and the system silently stops reading at the NUL, so the call acts on a different file than the one the text names. Path comparison is also scattered: the scanner has its own sort order and the directory walker splits paths its own way. There is no shared way to ask whether two paths are the same, whether a file lies inside a chosen folder, or what its path below that folder is. These answers must agree everywhere, and such paths must be refused.

Today the scanner keeps a private component iterator and its own path_less. That iterator treats a leading "/" as a root component, which sorts before every name. It skips empty components, and it skips "." unless the "." is the very first component. The directory walker in walk_components splits on '/' by hand and drops empty parts and ".". The header already declares path_components, but none of these share one definition. A check such as "is this file inside the folder the user chose" would have to be written a fourth time.

I want one allocation-free iterator, PathComponents, in the fs layer, with the scanner's rules. Everything else gets built on it: path_components, same_path, path_less, path_within and relative_below. path_less moves out of the scanner unchanged in meaning. It compares component by component and by unsigned bytes, so "A/x" sorts before "A B/x". Plain string comparison would reverse that, because ' ' sorts below '/'. I don't use a lexical normaliser that folds "..", since ".." must stay as written. Nothing here reads the disk. Callers that care about links resolve first through the new canonical, which wraps realpath. The walker can then iterate PathComponents and only skip a leading ".".

For NUL bytes, a std::string can carry one, but c_str() ends the name there. holds_nul is a cheap test. Every entry point that passes a name to the system should return EINVAL before the call: sync_dir, create_exclusive, the rename helpers, write_file_atomic, read_file and Dir::reached_by. canonical documents the resulting text, "Invalid argument (os error 22)", so callers can rely on it. The "not a regular file" text also becomes a shared constant, kNotRegular, because read_file and Dir::open_file_nofollow both produce it and callers may match on it. In passing, write_all gets a guard so that a write returning 0 becomes EIO instead of looping forever.

There are a few edge cases. An empty path yields no components. "/" yields only the root. A path is within itself, but relative_below returns nothing for the folder itself, and nothing for a path outside it. "/a/./b" and "/a//b/" are the same path. The private helper that follows links to a folder probably becomes the public is_folder. Its comment has to separate it from is_dir, which never follows a link.

Tests should pin down several things. The component sequences for "./a", "/./a", "/" and "". The ordering of "A/x" before "A B/x", and that the root sorts first. same_path over repeated and trailing separators. That path_within refuses "A B" under "A", and what relative_below returns. That each guarded call refuses a NUL-bearing name with EINVAL. Finally, that canonical gives the documented error text for such a name.